Approvals today only come from Claude Code's "needs your permission" notice. The island shows one pending request with a generic title and the notice text, and the answer can only be typed into the terminal as Return or Escape. Claude Code's permission-request hook says which tool is asked for and with what argument, and it can wait for an answer on the connection itself. That hook should be used. Several requests should queue up instead of replacing each other, and Codex requests should be supported too. Text from the agent should be cleaned before it is shown, because control or direction-changing characters must not garble the island.

Right now `approvalRequestFrom` accepts an object only if its hook event name is the Notification event and its message passes `mentionsPermission`. It fills `toolName` from the event's title or falls back to the agent name. `detail` is the message cut by `firstCharacters` to `kApprovalDetailLength`. `projectName` is the last component of `cwd`, or "Claude". `ApprovalState` keeps a single `pending_`, so a second request simply overwrites the first. `ApprovalConversation::received` returns a bool that only means "done, close". It hands the parsed object to its handler and never has a way to answer the peer. This is enough for the keystroke road, but not for a hook that blocks and waits for a decision.

I'll branch on the event name. A "PermissionRequest" event needs a non-empty `tool_name`. It becomes a `decision`-road request whose detail is the main argument of `tool_input`: the first string among command, file_path, notebook_path, url, path, pattern and query. For `mcp__` tools the detail is the tool name itself, since their input has no common shape. When the agent is Claude Code and `permission_suggestions` is a non-empty array, I keep its dump and mark `canAlwaysAllow`. The Notification event stays as the `keystroke` road with the same permission check. I also carry `session_id`, capped at 128 bytes, and the `ApprovalAgent`, so replies and status checks can target the right session. The display name for Codex comes from `agentName()`.

All of the displayed strings come from outside: tool name, detail, title, the last path component. So they all go through one sanitiser, `approvalDisplayText`, instead of the plain character cut. It replaces C0 controls, DEL, C1 controls, U+061C, LRM/RLM, U+2028–U+202E and U+2066–U+2069 with a single space, collapsing runs. It trims whitespace and keeps at most `limit` characters, ending in an ellipsis when it cuts. To stay bounded on huge inputs, it stops copying after `limit * 8 + 8` bytes. When that byte budget is hit, the last code point may be partial, so I drop trailing continuation bytes and their lead byte, and I always add the ellipsis. A `limit` of 0 returns an empty string. The byte checks in `controlLength` read past the end as 0, so a truncated sequence at the end is harmless.

`ApprovalState` turns into an ordered list. It gets `find`, `add`, `update`, `remove`, `clear` and a notice slot, and all but `find` go through `changed()`, which refreshes the front copy and notifies observers. `setPending` stays for existing callers, but it now always replaces the list and notifies, unlike the old same-id shortcut. Observers that only need the front request should still work, though I should check that none of them depends on not being notified again for the same id.

For the connection, the handler now gets a reply handle. It returns an optional waiting state with an `onPeerGone` callback, and `received` returns `Next::close`, `Next::awaitReply` or `Next::more`. A new `ended()` fires that callback once, so the card goes away when the hook disconnects. A constructor that takes the old object-only handler wraps it and always closes, so plain notice callers keep their behaviour. The listener loop has to learn to poll for replies, write them, and call `ended()` on a peer that leaves or times out. The approval server needs the queue, status files and hook-client envelopes.

Tests should use real hook fixtures. A PermissionRequest for Bash should give a decision with the command as detail and always-allow offered. The matching Notification should give a keystroke request. Edit should take `file_path`, and MCP tools should use their name. They should also pin down control and bidi characters turning into single spaces, long commands ending in an ellipsis at the character limit, and a missing `tool_name` or an unknown event giving no request.